The item test fixture pairs the "Door" group with the "Stroke" group, which play does not do. Door tests therefore pass against collisions that never happen in the game. The fixture should match play's pairings for doors, and its header comment should say plainly where it departs from play, so tests stay trustworthy.

ItemFixture sets up collision group pairs that are meant to mirror play. Today it adds "Door" with both "Kid" and "Stroke", and its header says so: Door and Destructable paired with both. Play pairs doors with the kid only, so any door test can see a stroke hit a door that a real game would ignore. I'm dropping the Door–Stroke pair rather than leaving it and documenting it, because nothing here needs a stroke touching a door. The Item–Stroke pair is different. It is also not paired in play, but it is probably kept on purpose to show what a power-up would do. So I keep that pair and have the comment name it as the one deliberate departure, and I restate the rest accurately: Item, Door and Wall with the kid, Destructable with the kid and the stroke.

Other pairs stay as they are. Door tests that expected a stroke reaction need a look. They should now assert that a stroke passing over a door changes nothing, while the kid still triggers it.